When a site maps Windows directories through its Windows paths setting and runs under Wine, KARVEL_WINE_PREFIX reports the global Wine prefix in use. The site's file answers are resolved through its own drive links, so the variable should report the site's own prefix in that case.

Right now SiteSettingVariable answers KARVEL_WINE_PREFIX with WinePrefixInUse() whenever nWine is nonzero and a Wine loader is installed. It ignores szWindowsPaths. A site that maps Windows directories probably gets its drive links set up in a separate, site-specific prefix. So a consumer of this variable looks in the shared prefix, and paths resolved through the site's drive links are not found there.

I keep the existing gate and compute the site's prefix from the in-use prefix plus szWindowsPaths through SitePrefix. If either one is null, I return the plain prefix unchanged, so sites without a mapping behave as before. SitePrefix returns a std::string, so I copy it into r->pool with apr_pstrdup. That avoids handing back a pointer to a temporary. SitePrefix itself still needs checking, to confirm it derives the same prefix that the drive-link setup uses. A test should cover three cases: a site with Windows paths gets its distinct prefix, a site without them gets WinePrefixInUse(), and a null in-use prefix still yields null.